The new-client dialog test types an RFC that is longer than the RFC field accepts, so the field cuts it short and the test stops checking what it says it checks. The input should fit in the field and still cover lower case and a hyphen.

The test in DialogoDeClienteValidaGuardaYReemplazaContactos puts "orl-050505-7k2" into d->rfc(). That is 14 characters, and the RFC field holds 13. A line edit with a length limit probably truncates text passed to setText, so the dialog receives "orl-050505-7k". With the hyphens removed that is too short, and guardar() would likely report the RFC format error instead of "La razon social es obligatoria." The step meant to show that lower case and hyphens are normalised is defeated by the field's own limit.

I will shorten the test input rather than raise the limit, since this test is not where that decision belongs. "orl-0505057k2" is exactly 13 characters and keeps one hyphen and the lower case, so normalisation is still exercised. It normalises to the same value as before, so later assertions on the stored RFC should still hold, though I need to check them. The comment changes from "hyphens" to "a hyphen", and a short note on the line records the 13-character limit so no one restores the longer string.